Several picture-tool tests check the wrong thing or check too little. Tool-button captions are read from whatever label the button holds first, rather than from the caption label itself. The arc-slider check expects the sliders only on the very step that presses the arc tool, yet they should stay up until another drawing tool is chosen, and their caption label should show with them. Text drawn from the memo is smoothed at its edges, so counting only exact red pixels is fragile. The merge check looks at one frame pixel, not all four edges. The tests should describe the intended behaviour.

Today the caption check in PagesHoldTheirControlsWithTheirTextsRangesAndStartValue takes a QToolButton's caption from the first QLabel found among its children. That only works while the button has a single label. If a tool button carries more than one label, such as an icon or a second line, the test reads an arbitrary one. I will ask for the label by name, built from the control's name plus "Text". That probably matches how the buttons name their caption label, but I still need to confirm that every captioned button uses that convention.

The arc-slider assertion in SwitchSequencesSetFlagsModeAndOnOffPictures ties TrackBar3's visibility to the current step alone. The step's action must be TDArch and DRAW_MODE must be ARC. That is not the behaviour I want. The sliders appear when the arc tool is pressed and stay while the user does unrelated things, such as pressing the on/off switch or clicking on the picture. They go only when another tool is chosen. So I will carry a flag across steps, and across sequences as well, since I declare it outside the sequence loop. The flag is updated only by actions starting with "TD" other than TDOnOff, and it becomes true exactly when that action is TDArch. Label29, the slider's caption, must follow the same flag. Checking both guards against the slider and its label drifting apart. The "right on the picture" reset between sequences does not start with TD, so it leaves the flag alone. That matches the idea that only choosing a tool hides the sliders.

In TextFromTheMemoAtTheClick the count compares pixels against kRed exactly. Glyphs are antialiased, so most edge pixels are blends, and only thin stems stay pure. I will count pixels whose red channel is 255 and whose green and blue are below 128. That accepts the smoothed letter bodies while still rejecting the white background and the black frame. The threshold of more than 20 stays as it is.

In MergeAMarkedAreaAndRefuseABrokenSource the single check at (251,190) only proves one side of the frame was copied. I will sample the midpoint of each of the four edges of the box from (250,150) to (349,229). Each sample needs a red channel under 64, which tolerates slightly grey frame pixels and still fails on white or red. Each failure message carries the coordinates.

Alongside this, ColorPanel::color() should hand back an RGB-spec colour. Its test tolerance also widens to 2, since the HSV round trip through floats can be off by that much. The picture-tool tests themselves should pin down persistence of the arc sliders, their caption label, the named caption label, smoothed text and all four frame edges.